When recovering a module through the LPC ROM, the job still enters the verify phase after the flash has started. It logs that phase and, if stopped at that moment, reports a cancelled failure, though nothing can be verified. Once the flash has started, the job should count as finished and successful.

Right now `RecoveryJob::run()` walks every entry in `kPhases`. For each one it logs "Recovery phase: …", then checks `stopped()` before calling the step. For an LPC chip, `verify()` returns an empty `RecoveryResult` at once, because that ROM cannot tell what the chip runs. But the loop has already logged a Verify phase that does nothing. Worse, a stop request arriving after the flash has started turns into `Failed(Verify, qErrCancel)`, so a finished recovery is reported as cancelled. The early return inside the step comes too late, since the cancel check sits in the loop.

So I am moving the decision into the loop. When the phase is `RecoveryPhase::Verify` and `chip_.rom` is not `BootRom::Imx`, the loop breaks before logging or checking `stopped()`. `verify()` then only handles the i.MX path, and its comment should say so. A `break` also skips any phases listed after Verify. I believe Verify is last, but I need to confirm that in `kPhases`. Whatever follows the loop must also still produce a success result when it exits this way. A test should stop an LPC job right after the flash step and expect success with no Verify log, while an i.MX job still runs verify.